Backup export and import only report success or failure as a yes/no. An export the user cancels in the share sheet looks the same as one that broke, so the interface cannot tell "you backed out" from "something went wrong" and react to each. Import has the same flat result. I want both operations to report a distinct outcome that callers and tests can compare against. I also want the backup file format's limits and iteration counts, and the import batch size, to sit with the format and batching code rather than on the service.

Today `BackupService::exportVault` returns a bool and `importVaultFromContent` does too. The test `exportCancelledIsNotASuccess` shows the limit. A share sheet that reports `ShareOutcome::cancelled` and a sheet that fails both come back as false. Only the log tells them apart: "Export: cancelled" in one case, "Export error: " in the other. A locked vault also yields false, with "Export error: ". Any caller that wants to show a different message for a cancelled export has nothing to branch on. The service also carries the constants `kMaxFileBytes`, `kImportBatchItems`, `kMinIterations` and `kExportIterations`, even though they describe the file format and the batching and not the service.

I will give the service outcome-returning entry points. `exportVaultWithOutcome` returns a `BackupExportOutcome` with at least `exported`, `cancelled` and `failed`. `importVaultWithOutcome` returns a `BackupImportOutcome` that includes `imported`. The constants move to `BackupFileFormat` (file size cap, minimum and export iterations) and to `BackupImportBatch::kMaxItems`. I could have kept the bools and added a separate cancelled flag or queried the log. But an enum is the one value callers can switch on, and it grows without new out-parameters. Whether the old bool methods stay as wrappers or go away still needs a look across callers.

In the tests, the export cases should compare exact outcomes. A normal run is `exported`. The cancelled sheet is `cancelled`. The failing sheet and the locked vault are both `failed`. That pins down exactly the distinction the bool hid. The import cases mostly only care whether the file's items were written. So a small `imported()` helper that runs the task and compares with `BackupImportOutcome::imported` keeps each assertion readable without spelling out an enum comparison nineteen times. I won't assert specific non-imported outcomes in these tests until the enum's other values are settled.

The edge cases to keep meaning the same under the new result are these. An empty items array and a file with no items key still count as imported, and fire no change signal. A version-two file that is all foreign items is not imported, while a mixed one is. A bad last item after many batches must still leave the store untouched. So must a wrong password, a truncated JSON and the size limits: the 64 MiB character cap, and the UTF-8 case built from `kMaxFileBytes / 3 + 1` euro signs. Errors must still never quote decrypted text. The batch tests size themselves from the batch constant, so they follow it to its new home.

Other callers have to move too. The benchmark that builds a backup file by hand uses the minimum iterations. The raw export and import benchmarks derive keys with the export iterations. The import benchmark and the bench-case registration check the import result. Each of these needs the new header, and the import checks need an explicit comparison against `imported`. That keeps the failure messages they raise ("import failed", "The import of the wide payload failed") firing exactly when items were not written. `readImportFile` still uses the size cap for its sparse-file check, so that test also points at the format constant.

The tests should therefore fix three things. Cancellation and failure are distinct export outcomes. Every import that previously returned true now reports `imported`, and every one that returned false does not. The log lines and change-signal counts stay exactly as they were.